When the user makes the text of the browser pane larger by setting a bigger font on the window, printing the document probably changes too. Printing may then give more pages or different pages. The window's font should affect only the text on screen. The printed pages should come out the same at any screen text size, so that a print does not depend on how the window is set up.

The pane already prints a navigated document through Print(QPrinter&), and an existing test checks that a long page prints to more than one page. It counts "/Type /Page" markers in the PDF output. My concern is that the pane's print path probably uses the widget's current font, or the document as laid out for the screen, so a font set on the pane would reflow the printed text. I still need to look at how Print builds the document it sends to the printer. Whatever the fix, the printed layout must be independent of pane.font().

The test should be simple. It navigates to the long "Knots.htm" page and prints it to a high-resolution PDF. Then it sets the pane's font to 30 points and prints again. The page counts must be equal. I will reuse the same page-marker counting as the existing test, so the count covers the newline, carriage-return and space variants. Comparing page counts is a coarse check, but with a long page and a much larger font, any reflow should change the number of pages. I will also check that the file opens, so a failed print is not mistaken for zero pages twice.